The demo's header line says songs' buffers are filled "by their decoding threads" whenever thread fill is requested. Without a worker with thread-local contexts the steps actually do the filling, so the report misleads. The printed line should describe what really runs.

Right now the printf in main picks its wording from thread_fill alone. That is the value handed to audio_cache_set_thread_fill, so it records what was asked for. If the output has no worker, which probably means no thread-local OpenAL contexts, the decoding threads cannot touch buffers and the steps fill them anyway. The header then names the wrong mechanism, and anyone comparing timings between the two modes is misled.

I mean to make the condition thread_fill && audio_output_has_worker(), so the text follows the effective mode. That name still needs a check against the audio output module's exposed query. The request itself I leave alone; the cache presumably already falls back on its own. A comment at the condition notes that the line reports what runs. A test should pin down that a request for thread fill without a worker prints "by the steps".